After the product list is rebuilt, the avatar can end up hidden behind the freshly added content areas. Separately, once a move task finishes, the product list is never reloaded, so the UI keeps showing stale locations. Both should refresh correctly.

In productsChanged I add a new GUI_ContentArea per family with addChildComponent and then call resized(). Newly added children sit above the existing ones in z-order, so the avatar ends up underneath them. Right now there is only a comment saying the avatar should be brought to the front, and no call that does it. I'll call avatar.toFront (false) right after resized(). Passing false keeps keyboard focus where it is, which matters at start-up. I'll also rewrite the selectFamily comment. It should say the sidebar is a listener of its own that rebuilds its entries and then selects the stored family, and that until then the current selection is shown.

In taskState, the finished case for a move only hides the move dialog. After a move the product paths on disk differ, but nothing triggers a reload. I'll call reloadWhenIdle() after hideDialog. It probably defers the reload until the manager is idle rather than reloading in the middle of the callback. A reasonable test: finish a move, check that a reload happens afterwards, and check that the avatar is still on top after the rebuild.